On bar diagrams, the values printed at the sections overlap whenever sections stand close together, and they can also be printed over the diagram's own lines and texts. The texts beside loads in the practice figures clash in the same way. The largest and smallest values must always be printed. Other values should appear only where there is room near their point, so the picture stays readable.

Today the label layout only knows about regions that the caller registers explicitly, through avoidPoint and avoidLine. Callers such as the bar diagram print the sections' values with labelPoint, without checking for collisions, and place always finds a spot somewhere, possibly far out and with a leader line. I want the layout to take in everything already drawn: the display list's lines, points and text boxes. So I'm adding avoidDrawing. I'm also adding placeNear, which searches only within a reach in ems and prints nothing if the text finds no room there. The bar diagram then places the extremes first with place, and the other values with placeNear.

The candidate-box arithmetic inside place becomes a private beside member, so that place and placeNear share it rather than duplicating the lambda. Width estimation should probably use the shared text-extent estimate instead of the per-byte guess. Points with non-finite coordinates are skipped, and a value that is itself an extreme is not labelled twice. A test should check three things: the extremes always print, an optional value is dropped when its neighbourhood is full, and the return value reflects this.